The traceback walks over stored score tables (linear and affine) recompute each step's candidate values with their own inline arithmetic instead of the cell recurrences the Viterbi fills use. Whenever the two disagree in any operation or rounding step, most likely with float tables and gap costs that are not exactly representable, the walk's equality tests can miss or choose a different predecessor. The result is a path that differs from the pointer walk or does not reach the origin. Every walk should retrace exactly the values the fill produced, in both scalar types and both modes.

Today `walk_linear_scores` converts `gap_extend_b` to T on its own and checks the diagonal as `cell_at(V, i-1, j-1) + subst(...) == v` and the vertical as `cell_at(V, i-1, j) - e == v`, falling through to horizontal otherwise. `walk_affine_scores` rebuilds X candidates as `(M - ob) - eb`, `X - eb`, `(Y - ob) - eb`, builds Y candidates in the mirrored way, and feeds them to `argmax3`. Each of these is a separate copy of the recurrence. The fill side is moving onto shared cell steps: the linear pointer fill now goes through `linear_cell_dir`, the affine fills go through `x_candidates`/`y_candidates`, and `GapCosts`, `AffineCell`, `argmax3` and the other cell helpers leave dp_common for a cell header that dp_common now includes. The walks are the last places with hand-written copies.

The walks depend on exact floating-point equality, so "almost the same formula" is not good enough. A different association of open and extend, or a gap cost rounded on a different path, changes the low bits in float. The `== v` test then fails, or `argmax3` picks another state. I don't want to audit each copy against the fill by eye and keep it in sync by hand. Instead the walk calls the same step functions the fill calls, with a `GapCosts<T>` built from the params. That way the value tested is the value the fill computed, by construction. The linear walk gets a diagonal step and an up step from the shared header. The affine walk reads one `AffineCell` per neighbour through a small lambda over `cell_index` and passes it to `x_candidates`/`y_candidates`. The diagonal case just takes the neighbour cell as is.

I could instead store pointers for every walk, but these walks exist so that score-only tables can be traced without pointer planes, so I'm keeping them and making them agree.

Edge cases: the tie order has to stay M, then X, then Y through `argmax3`, and diagonal, then vertical, then horizontal in the linear walk, matching the fill's documented order. Borders at i or j equal to 0 are still handled before any neighbour read, so the lambda never indexes row or column -1. A NaN in M, or -inf entries on affine borders, flow through the same arithmetic as in the fill. The open-versus-extend decision (`ns != kMoveX`) stays unchanged. Other fills that build cells by hand, such as the banded global end-state selection, should use the shared helpers too (probably `picked3`). Anything else still using the removed dp_common definitions needs checking so that it compiles against the new header.

A test should pin the agreement down. For float and double, in global and local mode, with linear and affine gaps, the score-table walk and the pointer walk must yield identical paths. Gap costs should include values like 0.1 that round differently in float. Cases with deliberate ties are also needed to check that both walks resolve them the same way, and every walk must end at the origin (global) or at a zero cell (local).